When the map's vector layers are already rendered for the current camera, each repaint lays the whole cached image over the view, even though most of it is usually transparent: a few lines or markers on an otherwise empty image. Compositing a full view's worth of empty pixels costs about as much as the drawings themselves, so idle repaints are slower than they need to be. The steady repaint should only composite the parts of the image that hold something, and the picture on screen must stay exactly the same, including at fractional device pixel ratios.

Right now `paint` checks whether `m_imageCamera` equals the camera. If it does, it makes one `drawImage` call that maps the margin-offset, view-sized source rectangle of `m_image` onto the whole view. `rebuild` fills the image with transparent, translates by the margin and calls `draw` with `targetIsEmpty` true, keeping only whether anything was drawn in `m_imageBlank`. Nothing records where the drawing landed, so `paint` has no choice but to blend the full rectangle. For sparse layers nearly all of that work is on transparent pixels.

The fix is to remember, while `rebuild` draws, which device pixels were touched, and then to blend only those pieces. I'll split `draw` into a thin public wrapper and a `drawReporting` variant that takes an optional out-parameter holding a `std::optional<QRegion>`. The Frame has to collect the device rectangles each drawing covers, plus a flag that is set when some drawing has no known bounds. At the end of the pass the region is built only if that flag is clear; otherwise the result is left empty, meaning "unknown", and `paint` falls back to the single whole-image call. Another option would be to scan the finished image for opaque pixels. That costs a full pass over the image on every rebuild and gives ragged regions. The drawing code already knows its bounds, so it is cheaper to ask it. The public `draw` passes nullptr, so its callers are unaffected.

In `paint` I intersect the stored region with the shown rectangle in image device pixels. Its origin is the truncated margin times dpr and its size is the ceiling of the view size times dpr. Then I issue one `drawImage` per rectangle, mapping each source rect back to logical coordinates by dividing by dpr and subtracting the margin. Every piece is a separate call, and a region broken into many small rectangles could end up costing more than one big blit. So past `kMostLaidRects` pieces (200) I lay the image whole. An empty region simply draws nothing, which is correct for a blank image. The gesture path, where the camera differs, stays as it is.

Some points need care. The recorded rectangles must be in the image's device pixels, after the margin translation, so that they line up with the source coordinates `paint` uses. They also have to be padded enough to cover antialiasing, shadows and marker pads, or edges will get clipped. With fractional dpr, rounding the shown rectangle outward must not drop a partial edge column. Every drawing path that cannot state its bounds has to set the flag rather than quietly leave its pixels out. `m_laid` needs to live next to `m_image` in the header and be refreshed on every rebuild.

A test should render sparse layers and compare the painted result against a whole-image composite, at dpr 1 and at a fractional dpr. It should also check that a case with unknown bounds, or one with many scattered pieces, still produces the full image, and that a blank image paints nothing.